Playing a playlist of Ogg files leaves a gap between items. The end of an item is reported only after its last sound has played, and only then does the host open the next file, which starts a fresh output stream. What is heard is a short silence before each item. When the next item has the same format, it should follow the previous item's last sample with no silence at all, not even the padding in the final block. When the format differs, the previous item's end must still play out in full. A seek must take effect at once and not wait for queued sound to drain.

Today the end notification is probably raised only once the ring has played out. The playback test checks that the device receives exactly the PCM rounded up to whole `kCdBlock` blocks, with nothing after it. The SDL test checks that the end arrives no earlier than 950 ms into a one-second item. On an end, the host closes the item, opens the next and plays it. With the current timing the listener hears the first item's padded last block, then the whole ring latency, then a freshly created buffer filling up. That is the gap. It cannot be removed on the host side, because by the time the host learns of the end, the sound has already stopped.

The fix is to report the end as soon as the last block is queued, roughly one ring before it is heard. The library then keeps the stream alive while the host opens the next item. If the next item has the same format, its blocks continue in the same buffer, starting right after the previous item's last real sample rather than after the zero padding. If the format differs, the old buffer has to play out before it goes, and the new item gets a buffer of its own. A simpler approach would be to report the end a little earlier and keep creating a new buffer for each item. That still leaves the padding and the buffer start-up in between, and it cannot meet the "no silence" goal.

There is a threading catch. The host typically calls Close, Open and Play from inside the notification, which runs on the library's worker. If the next format differs, the new stream cannot block waiting for a worker it is itself running on. For that reason the different-format test replays from the test's own thread and checks, among other things, that nothing of the first item's end is lost. Close also changes meaning: it can no longer drop the buffer at once, because the item's tail may still be playing. After Close the buffer must go away eventually, not immediately, and the device must outlive it. The fake device's destructor will therefore wait for its buffers to go.

Seeking must not inherit the carry-on behaviour. A seek should throw away whatever is queued and write the new position straight away. It should not wait for the ring to drain, which on a slow device would be heard several notifications late. The block already in flight may still belong to the old position, so at most one block of slack is allowed.

The tests need to pin all of this down, and the fake device needs a way to record what a listener hears. That means the bytes the play cursor passes over, in order, as opposed to what was written. It also needs a way to wait until no buffer is left. The end-of-item test then waits for the buffers to go and accepts trailing silence after the PCM. The pause test waits for the buffer to disappear after Close instead of expecting zero immediately. A same-format test plays one second then three seconds through the notification. It checks that only one buffer is ever created and that the heard bytes are the first PCM followed directly by the second, given that the first item's size is not a whole number of blocks. It also checks that the second item's positions count from its own start, running from 1 to 30.

The different-format test checks for two buffers, a 22050 Hz second format, and an intact first item. The seek test uses a device with 400 ms ticks and requires three blocks of the position at 2 s to be written within 400 ms, starting no later than one block after what had been written before. The SDL device test relaxes its lower bound to 800 ms, and a real-device check measures the silence between two items. The host-side player also probably needs to keep the device between Ogg items and release it only before a non-Ogg item.